The shell state struct has become a grab bag. Routines pass their inputs and results through shared fields: message lines, screen text, list row, list-only flags, key results. They also copy the fixed program parameters into duplicate strings at start-up. This makes the routines hard to follow and easy to misuse, because a stale field leaks from one call into the next. Shared state should hold only what must persist: devices, fixed parameters, configuration and player totals. Everything else should travel as arguments and return values.

Today StartUpAfterInstanceCheck fills a row of fields before and after it reads the configuration. Before, it copies shell.platform's data folder into data_folder, and params into game_version, game_short_name and player_file_name, and into state's standings and title names. After, it copies site_name into state.site_name and sets spaced_title, history_file_name and instructions_file_name. Each copy mirrors something that already lives in shell.params, or in shell.platform for the data folder, or in shell.site_name. Error paths in EnsureSingleInstance and ReadConfigFile write shell.message_line2 and then call ShowMessageScreen, which reads the field back. That is only an argument passed in a roundabout way, and it can leave line1 or line3 stale from an earlier message.

I'll change ShowMessageScreen to take its lines as a small aggregate with designated fields, so each caller states exactly the lines it shows. The duplicated strings go; readers use shell.params directly. For example, the standings path is built from params.standings_name plus ".KVS". I'm choosing this over keeping the fields and just initialising them earlier, because the copies are the problem itself. The other files change in the same way. PrintTextAt takes the text and a centring argument, UpdateScoreTable takes a list-only mode, and the standings printer takes its row.

Start-up keeps setting version_number and version_date and keeps calling ReadConfigFile and BuildMonthLengths. Anything that still reads the removed fields will fail to build, which is useful here. Tests should pin down three things. The single-instance message text must be unchanged. The missing-config message must still name params.config_file. The standings file path must come out as before.